The port declaration struct's name, path and dimension have been moved into a nested port descriptor that carries the shared identity fields. This test helper code still reads and writes those fields directly on the declaration, so it no longer builds. Update it to use the new layout and keep the chain and Jacobian-query fixtures behaving as before.

The test helpers build block IR by hand. chain_block creates a state port x on every even index and keys the dynamics map by x.path. add_query builds a Jacobian block whose "value" output gets its name, path and 3×3 matrix dimension set directly on the PortDecl. After the restructuring, those three fields live under PortDecl's nested port member, while kind stays on the declaration itself. So every direct access has to go through .port. I could add forwarding accessors on PortDecl to keep the old spelling working, but that would blur the new split between descriptor and declaration. Changing the call sites is cleaner.

Only field access changes. The dynamics key is still the state's path, and the output is still a 3×3 matrix at request.result_path. Other helpers in this file, probably including port() itself, still need checking for flat field use. The existing tests over these fixtures should pass unchanged, and that confirms the dynamics keys and the query output paths still line up with the same strings.